Scrolling the commit graph table feels heavier than it should. Each wheel step of a few rows makes Qt repaint every visible row, not only the rows that scrolled into view, so a long history costs a full table of row painting per step. Scrolling should repaint only the strip of newly exposed rows at the bottom when scrolling down, as a plain Qt list does. A test should hold this in place, because a small change to the viewport can quietly bring the full repaint back.

The delegate paints each row from its commit and its layout row. That means the graph lanes, the avatar, the hash and the subject, which is not cheap. When Qt scrolls an item view, it normally moves the pixels that are already on screen and asks only for the uncovered strip to be painted. It can do that only when it trusts the viewport to cover its whole area itself. A viewport that lets its parent's background show through is not trusted that way. Each scroll then becomes a full repaint, so every visible row goes through the delegate again. My reading is that our viewport is in this state, and the real fix is probably to make it paint opaquely so that Qt can blit.

I also want to trim the per-row work that does not depend on the row. The delegate builds the mono, subject and date fonts and their metrics on every paint. It can build them once in the constructor. The avatar drawing moves out to a shared helper that keeps its own pixmaps. The benchmark's scroll frames currently force a grab of the whole viewport, so they measure a full repaint whatever Qt would really do. They should instead wait for the paint Qt schedules on its own, counted with an event filter, and compare against a plain QListView scrolled the same way. Otherwise the improvement is invisible to the benchmark.

The test has to observe the paint regions Qt actually requests, not time anything. An event filter on the viewport can collect the region of each QEvent::Paint. First I need a history longer than the visible area: I plan 40 commits in a view 20 rows high, so a three-row scroll is possible. Then I wait for exposure, force one paint, and drain posted events, so that nothing from the initial show leaks into the measurement. After clearing the regions, I set the vertical scroll bar to three row heights. This assumes the list scrolls per pixel, which I expect it does, since the benchmark steps the bar by 3 * kRowHeight too. Then I wait for a paint and drain again.

The assertions are on the union of all regions painted, because Qt may split the work across events. Its bounding height must be at most the step, and its bottom must be the viewport's bottom. Checking only the height would pass if Qt painted the wrong strip. The failure message should report the painted height against the viewport height, so a regression shows how much was repainted.